Creating large pictures is slower than it needs to be. Each pixel store comes from the ordinary heap uninitialised. Every resize then paints the store (white for 24-bit pictures, zero otherwise) and copies the overlapping old pixels. A decoder that writes every pixel itself still pays for that painting and copying, and for faulting in each 4 KiB page separately. We want big buffers to be set up cheaply, already zeroed and suitably aligned. We also want a way to size a picture for a writer that fills it completely, so it skips the white fill and the copy. Resizing through width and height must behave as before.

Today Raster::Store holds a unique_ptr to a byte array allocated with nothrow new. MakeStore throws kOutOfSystemResources when that allocation fails, and the bytes come back uninitialised. Resize therefore has to write the whole store itself. For Bgr24 it memsets each row's pixels to 0xFF and its padding to zero. For every other form it clears the store. It then copies the overlap from the old store with CopyRowBits. SetWidth and SetHeight both go through Resize. A maker that sets the width and then the height, and then overwrites everything, pays for two allocations, two fills and two copies of memory it throws away.

The cost that matters most on big pictures is first-touch page faults, so I want the allocator to return memory that is already zero. I'll add a small owning type, PixelMemory. Below kHugePageBytes (2 MiB) it uses aligned_alloc with 64-byte alignment. The size is rounded up to a whole number of alignment lines, as aligned_alloc requires, and is at least one line, so a zero-byte request still yields a pointer. Because the heap recycles freed blocks, it memsets the block. At or above 2 MiB it mmaps anonymous memory, which the kernel hands out zeroed. It maps one huge page extra and unmaps the misaligned head and the tail beyond the block rounded up to the system page size, so the block starts on a huge-page boundary. It then calls madvise with MADV_HUGEPAGE. That call is only advice, and its result doesn't matter. Plain calloc alone wouldn't give the alignment or the huge-page placement. Allocate is noexcept and returns an optional, because the JPEG decoder's coefficient buffers are meant to live in the same memory and it may be called from C callbacks. The decoder side probably needs its own rework, and I still need to look at it.

Edge cases in the mapping path need care. Before adding the extra huge page I check for overflow (size > SIZE_MAX - kHugePageBytes). The head is trimmed only when aligned > start, and the tail only when something is left past the page-rounded end. Release munmaps m_size bytes from the aligned start, or frees the heap block. The move constructor and move assignment have to null out the source so nothing is released twice. Store keeps the PixelMemory plus a raw bytes pointer. All the accessors and copy sites that used bytes.get() switch to the plain pointer.

With zeroed stores, Resize gets a keepPixels flag. When it is true, Bgr24 rows get their pixel bytes set to white. The padding and all non-Bgr24 stores are left as allocated, which is already zero, and the old overlap is copied as before. When it is false, nothing is painted or copied. SetWidth and SetHeight pass true, so their behaviour is unchanged. The new public SetSizeForWriting validates both dimensions with the same messages, which I'll move into shared constants. It always calls Resize with false, even when the size is unchanged, so the caller gets a fresh all-zero store. Zero width or height still leaves no store.

Other code has to follow. The makers and decoders that fill every pixel should probably switch from SetWidth and SetHeight to SetSizeForWriting. Each of them needs checking to confirm it really writes every pixel, because otherwise black pixels would appear where white used to be.

Tests should pin down several things. SetSizeForWriting yields all-zero pixels and padding and keeps none of the old content. It throws on negative sizes. SetWidth and SetHeight still give white Bgr24 with zero padding, and they keep the overlapping old rows. Stores both below and above 2 MiB are zero and 64-byte aligned. Bits spans the exact size. Detach still copies correctly.